Sampling the mouse does not say which display phase the sample is for, so a frame that shows the cursor is handled like any other. Callers, including the menu and map tests, should fetch the mouse state for the shown phase so input and cursor stay consistent.

In `EveryVolumeTapMovesItsBarOneTick`, the `barTicks` helper calls `mouse->fetchState()` before it counts slider ticks in `Frame(page, 1.0f)`. The comment explains why: the tap belongs to the previous frame's sample, so taking a fresh sample stops the same tap from counting twice. The mouse interface is moving to a phase-aware fetch, and I expect the plain `fetchState` to go away, which would leave this test and others unable to build. The map display test's frame loop has the same call.

This frame draws the options window with the cursor visible, so `TMouse::Phase::kShown` is the right phase to pass. I keep the rest of the helper as it is: the y positions of 299 and 212, the 60 offset for the sound bar, and the tick count. The test should still show that each volume tap moves its bar by at most one tick. Any other caller of the old fetch probably needs the same change, and I still need to check which phase each one uses.